The error-behaviour test table never passes a folder where kvmap expects a file. Nothing checks what happens when a convert SOURCE, or the map argument to info, pdb, render, recode or calibration, names a directory. That leaves room for a crash, a hang or a vague message. The table should cover these cases and expect each one to be refused cleanly. It should also record that convert treats a folder source as a command-line usage error rather than a conversion error.

The table builds rows of a name, a setup lambda that prepares the input folder, a command template using {in} and {out}, the file name the message should mention, an expectation, and an optional note constant. AddSourceRows covers broken image sources for convert, and AddMapDatabaseRows covers broken map.prc files. Every existing setup writes bytes into a regular file, so a path that exists but is a folder is never tried. On Linux, opening a folder for reading succeeds and only the first read fails. The database opener's test now pins that failure to kPdbOpenFailed with reason "Is a directory", so the map commands should report a refusal that names map.prc.

For the map side, I add one shared setup that creates a directory called map.prc. I then loop over info, pdb, render, recode and calibration, each with its usual arguments, pushing rows named "MapIsAFolder" plus the command, all expecting kRefused. A loop keeps the five commands in step. Adding them one by one through AddMapRows doesn't fit, because that helper takes a byte generator rather than a setup that creates a directory.

Convert is different: CLI11's ExistingFile check rejects a directory before any decoding starts. That is a usage error with status 2 and no "kvmap: error" line, so I add a note, kFolderIsAUsageError, next to the other notes, which explain known oddities. The source helper only writes files, so this row is pushed directly with a setup that creates dir.bmp. I place it among the other source rows. The rows should fix that each command refuses, names the folder, and does not crash.